When a preview is saved, the binary buffer and its JSON manifest are written one after the other. The manifest is still being built and written after the buffer has already replaced the old one, so a failure there can leave a new buffer next to an old manifest. Both files should be fully written and on disk before either is replaced. The replacements should then happen back to back, with nothing slow between them. A failure partway through must leave predictable results.

Today write_file_atomically does everything for one file at once. It streams into a temp sibling, flushes, syncs, then calls persist_with_retry, which moves the file and flushes the folder. write_preview calls it for preview.bin and then uses write_json_file for preview.json. So the buffer is already in place while the manifest is still being serialized, flushed and synced. Any failure in that gap leaves the two files out of step. Wrapping both calls in retries would not close the gap. I split the work instead: stage_file does the write and disk flush and returns a StagedFile, and replace_together performs the moves, in order, then flushes the folders. The moves go through a move_with_retry helper pulled out of persist_with_retry. persist_with_retry becomes a one-element replace_together. write_preview stages both files, then replaces them together. stage_preview takes a StageFile so tests can inject a failing stager.

The tricky case is a move failing partway. The earlier files stay replaced, the failing file and later ones keep their old content, and every leftover temporary file is deleted when its StagedFile is dropped. My test stages a.json, b.json and c.json, where b.json is a directory. Before the call I check that six entries exist and a.json still holds "old". After the call I check the "Is a directory" error, that a.json is new and c.json is old, and that only the three targets remain.